Several places turn a catalog record into a workshop base item: the random treasure roller, the random gear roller and the manual picker. Each one writes its own name form, price, making weeks and hex count. The rules for a carpet, a spell book or a creature variant are copied by hand between them and can drift apart. Nothing keeps a randomly rolled piece consistent with the same piece picked by name. Each kind of record should have one shared definition of its base item that every caller uses. The rolled names, prices, weeks and hexes should come out exactly as they do now.

Today each roll function in this file reads its catalog record and calls run.state.SetBaseItem with four values it builds itself. SetGemBaseItem adds " (gem)" to the gem name and uses weeks 0 and one hex. RollCreature joins the variant name to the kind name, taking cost and hexes from Stats at a zero-based index, or for a kind with no variants writes "<name> <hexes> hex" from Stats[0]. Components take their price with no making time. Carpets and jewelry get WeeksOfMakingFor(price). A spell book is "book, " plus the spell name at BookPrice, a scroll is the name plus " scroll" at ScrollPrice, and both use spell.Weeks.

The trouble is that the picker and the gear roller write the same rules again. Jewelry and carpets repeat the WeeksOfMakingFor step, and weapons repeat the "variant (weapon)" name in both places. When a rule changes, every copy has to be found. So the description of a base item belongs next to the catalog, in one place per record kind.

I plan to give each record kind a function that returns a plain base-item value: name, price, weeks and hexes. One free SetBaseItem then applies that value to a WorkshopState. I could instead widen the little local helpers this file already has, like SetGemBaseItem, but those stay private to one file and do nothing for the picker. Returning a value rather than writing into the state lets the picker's template for jewelry and carpets take the builder as a function pointer. That replaces the comment there about one week per $150.

The edge cases need care. The gem differs between callers: the roller names it "(gem)" and gives it one hex, while the picker uses the bare name. So the roller needs its own treasure-gem description, not the picker's. For fauna, the roller now passes run.Die(variants), which is one-based, where it used to subtract one itself. The builder has to subtract one exactly once, probably to match the picker's one-based v. The no-variant creature keeps its hex-count name. The picker used to call SetBaseItem with three arguments and the rollers with a hex count of 1, except for creatures, which took it from Stats. I still need to check that the shared value's hex count for those records is what each caller used before. Otherwise one side's hexes change without anyone noticing.

After the switch this file no longer uses std::to_string or WeeksOfMakingFor, so the <string> and making_time includes go and the new base_items header comes in. The picker drops making_time the same way, and the gear roller drops <string>. In the picker, ScanPotions, ScanWeapons, ScanEquipment, ScanGems and ScanFauna move over too. In the gear roller, SetWeaponBaseItem and RollEquipment do. The remaining fill and charm logic in each roll stays as it is.

A test should fix the exact name, price, weeks and hexes that each roll produces for a known die result. That covers a gem, a component, a carpet, a jewelry piece, a spell book and a scroll. For fauna it should cover both the first and the last variant, and a creature with no variants. This guards the index shift and the hex naming. A second check should confirm that the picker and the roller still agree where they always matched, and that they still differ for gems.